The test helper that runs a program always gives it /dev/null as standard input, so no test can check how a program behaves when someone is at a terminal. With no password given, the Samba group lookup should ask for a password at the terminal. A typed password should count as given. Typing nothing should give an anonymous session, the same as when there is no terminal. Tests need a way to run a program with a real terminal as its controlling terminal and its standard input, with given text already typed on it, so this behaviour can be pinned down.

Right now run_program forks, and the child opens /dev/null read-only and dup2s it onto fd 0, every time. Standard output and standard error go to pipes or to a file. A program that checks whether its stdin is a terminal, or that prompts through its controlling terminal, therefore always sees that nobody is there. A pipe would not fix this, because isatty would still fail. What the program needs is a pseudo-terminal.

Before forking, and only when ProgramRun's terminal_stdin is set, I open a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt and record ptsname. If any of these steps fails I return the empty result early. In the child I call setsid so that it has no controlling terminal, then open the slave without O_NOCTTY. That makes the slave the session's controlling terminal, and I dup2 it onto stdin. O_CLOEXEC keeps the master from leaking into the exec'd program.

In the parent, once the pipe ends are closed, I write terminal_input to the master. If the write fails I kill the child so the test does not hang waiting for input. I keep the master open until after waitpid. Closing it earlier could hang up the session before the program has read its line.

ProgramRun needs two new fields, terminal_stdin and terminal_input. Tests should cover a password typed for USER and one for LOGNAME, each checked through the prompt text on stderr and the setter calls. They should also cover an empty line giving an anonymous session, and show that no prompt appears when a password or '%' is given.